Cutting a selection out of a track whose sound lives in a WAV file on disk rewrites that file in place. If a write fails part way through, for example on a failing disk or a full volume, the file is left half rewritten and its size fields no longer match. The only trace is a log line, and the user is not told. A failed cut should leave the sound file exactly as it was. The user should get a clear message that nothing was cut, or a warning that the file may be damaged if it could not be put back.

Today `DeleteSelection` edits the source file in place. `MoveBytesDown` copies the frames after the cut down onto the cut, in pieces of `kMoveBufferBytes` taken from the front. It writes a pad byte when the new data size is odd and a tail (LIST and the like) follows. It then moves that tail down, truncates with `SetEndOfFile`, and writes the new RIFF size at offset 4 and the data size at `dataStart - 4`. Every step is chained into `ok`, so the first failure stops the work. Everything already written stays written. With more than one piece to move, a failure on the second piece leaves the file partly shifted, possibly without its tail, and with the old header sizes. The failure path only calls `PostLogLine`.

I want the cut to be undoable. Every change the rewrite makes, apart from the two header words, lies at or after `dataStart + cutFrom`, and each such write lands no earlier than the previous one. That lets me keep a simple journal. Before any write, I copy the original bytes from the end of what I have saved so far up to the end of that write into a temp file in the track's `tempFolder`. Truncation saves everything up to the old file size first. To restore, I copy the journal back from the base and reset the length to the old size. The two header words lie before the base, so I read them up front and write them back explicitly. I put this in a small class that owns the journal handle, opened with delete-on-close, and a scratch buffer. The move loop becomes a method, so every write goes through the save step.

The obvious alternative is to build the cut file as a new copy and swap it in. That copies the whole file, including the untouched head before the cut. It also means replacing a file the document holds open as `sourceWav`, which probably needs more care than this path has. The journal costs one extra read and write of only the bytes that change.

Several edge cases need handling. If the journal cannot be created, nothing is touched and the cut simply fails as "unchanged". Reading the declared data size used to fall back silently to `dataSize` on failure. Now that read has to succeed before anything changes, because I need the original value to restore it. The fallback for a too-small declared size still applies for finding the tail. A failure before the first write needs no restore, which I track with a changed flag. If the restore itself fails, the user must be told that the file may be damaged and should be saved under another name.

The failure branch now calls `Report` with one of two messages and logs whether the file was restored. The success path, setting `wavHeader.riffSize` and `sourceDataSize`, stays as it is. To test this without a bad disk, I route the source-file writes through a replaceable function pointer, `g_pfnCutWrite`, which defaults to `WriteFileAtOffset`. The journal's own writes call `WriteFileAtOffset` directly, so an injected failure hits only the track's file. The pointer and its type need declaring in a header the tests can include.

The test should use a source larger than one 4 MiB piece with a trailing LIST chunk and a selection near the start. It should make the second write to the source fail. It then checks that `DeleteSelection` returns false, exactly one report says the sound is unchanged, `sourceDataSize` still holds the full size, and the file and chunks are as before. A second case fails every later write as well, so the restore fails, and expects the "may be damaged" report.